The end-to-end tests can only exercise the signer and verifier built alongside them. We also need to run the same suite against a Windows build of those tools, launched through wine on Linux, without rebuilding the tests. This catches Windows-only behaviour differences.

Today RunTool quotes the binary path and each argument, joins them into one shell line, and hands that to RunCommand. The tests pass the compiled-in RAVELSIGN_PATH or RAVELVERIFY_PATH straight through. There is no way to point them at another executable, and an .exe cannot start on Linux without a launcher. I'll add a helper that returns an environment variable's value when it is set and non-empty, and falls back to the built path otherwise. The test files will use it for kTool, kSigner and kVerifier instead of the macros. I'm using environment variables rather than extra CMake definitions so one test build can be aimed at any binary.

I'll split building the command line out of RunTool. When the binary ends in ".exe", the line is prefixed with the quoted launcher from RAVEL_WINE, or plain "wine" if that is unset or empty. Some expected error messages differ on Windows, since a directory fails at open rather than at read, so those tests need to branch on the .exe suffix. The nonce test should sign twice and check that the two signatures differ.